In the "Alteração de Propriedades" window, the only way to change a listed cheque's situation or location, open its expenses, or settle it is the right-click menu on the list. A keyboard-only operator cannot reach these commands at all. After a change is saved in a window that closes on saving, nothing confirms what was stored. I want buttons under the list for the four everyday commands. They should be enabled exactly when the menu items are, reachable with Tab from the list, and have Alt keys. I also want a status line that states what was saved for which cheque.

Right now TFrmChqneg::build creates the commands only as QActions in m_menu, and the grid opens that menu on a custom context-menu request. prepareMenu runs on aboutToShow and enables every action by m_listOpen. So the enabled state of the commands is correct only while the menu is open. Anything else that wanted to reflect it would go stale. The layout holds the heading, the field row and the grid, with nothing under the grid. The tab chain ends at m_grid. onSelected returns void, so the caller never learns whether the child window saved.

I want buttons that reuse the existing actions rather than copying their handlers. The command lambda will return its action. A small button helper will connect clicked to QAction::trigger and enabledChanged to setEnabled, and seed the button from isEnabled. Each button then follows its action through one source of truth, which I rename to enableCommands because it is no longer menu-only. It has to run at the end of build, so the buttons start disabled, and whenever the list opens or closes. For that I move the showRows/m_listOpen pair from Search into an openList(rows) that mirrors closeList, and both call enableCommands and clear the status. The advanced situation change stays menu-only, as the header describes. Captions carry &S, &L, &D and &Q for the Alt keys. Tab order is the old chain plus the buttons. For Tab to leave the grid I turn off its tab-key navigation, since the list is chosen by rows.

For the feedback I change onSelected to return int. It returns QDialog::Rejected when no cheque is selected, and otherwise the command's result, which assumes RunNewModal returns the dialog result. The refresh guard still runs on scope exit, so by the time the caller sees Accepted the row already shows the cheque as the database has it. tellSaved can then read NOME_SITUACAO or NOME_LOCAL from that row, located by matching KeyOfRow against m_selected. If the row is gone it silently says nothing. The drawer name goes in only when NOME_EMITENTE is non-empty. Settle reports the situation, because settling changes it. Expenses say nothing: that window stays open over its own list, so Accepted does not mean a single save. The situation, location and settlement windows close on saving, which makes Accepted a fair signal.

The status line is a StatusLine widget named lb_status_chqneg. TFrmChqInc is being moved to the same class, so I use its showSaved/clear rather than a bare QLabel. It sits left of the buttons with stretch 1.

Edge cases: a closed list disables everything, so mnemonics cannot fire on an empty grid. Clearing the status on every open and close stops an old message from sticking to a new search. Cancelling any dialog must leave the line empty.

The test should check several things. The buttons exist with the right captions, sit below the grid, and are disabled before a search and enabled after one. Tab from the list lands on the situation button and Enter opens FrmChqAltSituacao. Alt+S, L, D and Q each open their window; a mnemonic click is deferred, so the wait has to allow for that. After cancelled dialogs the status text stays empty. The context menu still shows its first item enabled.